The drawing state and the marks code still use cryptic abbreviated names such as MOJISi, GROUPi, TENSi and IniZokusei. They make the tests and helpers hard to read and maintain. Give the state fields and the mark functions descriptive English names, with no change in behaviour or output.

Right now the marks test fills the "first seen" fields of DrawingState and then calls IniZokusei. Those fields are MOJISi, MOJIWi, MOJIHi, MOJIDi, MOJICi, GROUPi, LAYERi, TYPEi, COLORi and TENSi. The function writes a free-size "cn0" record when the text kind is 0, or "cn%d" when it is at most 10, then the lg/ly/lt/lc records, then "pn%d" when the point kind is at most 9. None of that logic is wrong. The trouble is that nobody can tell what MOJIHi or TENSi mean without digging. I'm renaming across the whole project at once: the state header, the intake reader, the marks functions and their header, and the tests. A partial rename would leave a mix of styles and break the build.

In this test the change is mechanical. Each slot of the table row maps to the renamed field in the same order: text kind, free width, height, spacing, colour, layer group, layer, line type, line colour, point kind. Then it calls restore_attributes. The expected table output should stay byte-for-byte the same. That keeps the test as a check that the rename is behaviour-neutral, so I won't touch the data files.